The result list of the equation solver hides two things it finds. A pole is skipped without comment: solving 1/x = 0 just says "Keine Nullstelle im Intervall", and tan(x) = 0.5 lists its roots with no word about the hundreds of poles between them. When more than three stretches stay undecided, the third line is stretched to the end of the last one, so the reader cannot tell how many places are unresolved or where they lie. Poles and gaps in the domain should be named, and the leftover undecided stretches should be counted and located honestly.

Right now the request tests pin the silent behaviour. The "pole is no root" row expects the block for 1/x = 0 to be the header lines, "Keine Nullstelle im Intervall" and the closing rule. manyUndecidedStretchesTakeThreeLines expects exactly three "Nicht entschieden" lines, with the last one ending within 0.01 of 0.5, which means the third line has absorbed every stretch after the second. undecidedLinesDoNotMeet demands strictly that each line ends before the next one starts.

The cause is in how the results are written, not in the search. The search already knows where it skipped a division, and it knows about each undecided stretch. The writer simply drops the poles and folds the surplus stretches into the third line. I want the block to name poles, and gaps in the domain, after the roots: one line per point while there are few, and one summary line with a count and a range when there are many. The tangent example then gets a single "636 Polstellen von x = … bis …" line. For undecided stretches, the first three keep their own lines, and one more line says "… und N weitere nicht entschiedene Stellen zwischen x = A und x = B". I could keep stretching the third line and only append a count, but that line would still claim a range that holds stretches it doesn't list. A separate rest line keeps each printed stretch true.

In this test file the pole row gains "Polstelle bei x = 0", placed before "Keine Nullstelle im Intervall": the pole is named, and there is still no root. In the many-stretches test I match the line before the closing rule against a regular expression. The count must be at least 1, and its start must lie beyond the end of the last named stretch. Its end must sit at 0.5 or at the grid point after it, so I allow 0.015 there rather than 0.01. The check that the first stretch starts near -0.5 stays as it is.

The subtler case is merging. Stretches whose printed ends would meet are still written as one line, but not when a root that is listed lies between them. Otherwise the printed root would fall inside a stretch that claims to be undecided. So undecidedLinesDoNotMeet has to accept two adjacent lines that meet or overlap, provided some written line starting with 'X' carries a value within 1e-9 of the shared end. I use std::any_of over the written lines with trailingNumber, which is probably already in the test support. That needs <algorithm> and <QRegularExpression>.

Other tests are affected too. The example button test is renamed to say the poles are named. It expects one more line in the tan block and checks the pole range against (k + 1/2)π for k from -318 to 317. The catalogue test has to skip the named point lines and the plateau line while it numbers the roots. The test that compares against a full scan should filter out the named points, since a full scan's brackets do not produce them.

What the tests must pin down: the exact wording of the pole line and of the rest line; the rest line sits last before the closing rule; its count and range are consistent with the three lines before it; and adjacent undecided lines only touch where a printed root separates them.